Script strings are moving to Windows-1251 bytes while the host window still speaks UTF-8. Today the dialog routines MessageDlg, InputBox and InputQuery pass the script's bytes straight to the host and return the host's answer unchanged. Cyrillic captions, prompts and defaults therefore show up garbled, and typed answers reach the script in the wrong encoding. Dialogs should show script text correctly. Answers should come back as the script's code page, with '?' for characters it cannot hold. When InputBox is cancelled, it should return the script's default exactly as given.

Each dialog routine currently takes its arguments with `asString()` and hands them to `ScriptDialogs` as they are. InputBox and InputQuery store the host's edited value directly into the result or the var parameter. That worked while script strings were UTF-8. The engine now converts source text with `utf8ToCp1251` at compile time, and the other natives convert at their boundary, so these bytes are Windows-1251. The host still expects UTF-8, so the dialogs need to convert both ways.

I'll add a small helper that reads argument i with `text()` and runs it through `cp1251ToUtf8`. Every string going to `messageDialog` and `inputQuery` uses it, including the default value that seeds the edit box. On success the edited value goes back through `utf8ToCp1251`, both as InputBox's result and as InputQuery's var argument. For a cancelled InputBox I return `c.arg(2)` itself instead of re-encoding the converted copy. Converting it back could lose bytes, and the script's original default should come back unchanged. The dialog kind and buttons are enumerations, so `kindOf` and `buttonsOf` stay as they are. I'll update the file's header comment to say the host speaks UTF-8 and answers come back in Windows-1251 with '?' for unrepresentable characters. That lossy case is a real edge: a user can type characters outside the code page, and the script will receive '?'.

A test should drive the dialogs through a fake ScriptDialogs. It should check that a Cyrillic caption and prompt arrive at the host as UTF-8. It should check that a UTF-8 answer lands in the script as cp1251 bytes. It should check that an answer with a character outside cp1251 becomes '?'. Finally, it should check that cancelling InputBox returns the original default bytes and that cancelling InputQuery leaves the var untouched.